When a query's result includes a text column the embedded server cannot measure, such as an expression or the name column of a catalogue view like sys.views, the formatted output pads that column to 4000 characters. Every row becomes thousands of blanks wide, and the output is unreadable. Such a column should be only as wide as its longest value or its header, whichever is wider. Columns whose width is known should keep their present formatting.

FormateaResultado takes each column's width from AnchoDelTipo over the type and DefinedSize, or from the header name if that is longer. It writes the header and dashes first. Only then does it call GetRows and format each row with TextoDe. For a text the server cannot size, DefinedSize comes back as 4000, so the column gets 4000 dashes and every value is padded to that width. Because widths are fixed before any rows are read, the real contents cannot affect them.

I mark those columns: a non-numeric type (per EsNumero) whose DefinedSize is exactly 4000. For them I start the width at the header length. Then I read the rows and format the cells up front, before the header is built, and widen each marked column to its longest formatted cell. The stored cells are printed after the header and dashes, so TextoDe still runs once per cell. I could instead lower the 4000 inside AnchoDelTipo, but that would still be a guess rather than the real width. Measuring every column would break the fixed widths that other columns rely on, such as 40 for Nombre. A genuine column declared as 4000 characters would also shrink. That is acceptable, since the values it holds are what the reader wants to see. An empty recordset leaves the marked column at its header width.

The script test probably needs a `SELECT name FROM sys.views` batch. It should check that the header "name" is padded to the width of "V_Grandes", with nine dashes, and that the earlier results still come out exactly as before.